The helper that checks a key or text value for embedded NUL bytes has a generic name, `hasNul`, that does not say it scans a pointer-plus-length span. It is easy to confuse with other NUL-related helpers or to collide with them. The helper should get a clearer, more specific name while NUL detection behaves exactly as before.

Right now `hasNul(const char* s, Py_ssize_t len)` takes a raw buffer and its length. It answers quickly for short spans: below 4 bytes it checks the first, middle and last byte, and below 8 bytes it does two overlapping `uint32_t` loads through `hasZeroByte`. It has two callers. `keyOf` raises through `raiseNulInName` when a key contains a NUL. `writeText` treats a NUL in the text specially, keeping bytes whole and rejecting a str. The name says nothing about the span-based signature, so it reads as if it could take a string object or a NUL-terminated pointer. It is probably also at risk of clashing with similarly named helpers elsewhere.

I am choosing a plain rename to `spanHasNul` over wrapping the helper in a namespace or changing its signature. A rename keeps the word-wise logic and both call sites identical apart from the name, so there is no behavioural risk. Both `keyOf` and `writeText` need the new name. I should still grep the project for other uses of `hasNul` that would otherwise break the build. No new test is needed: the existing cases for NUL in keys, in str values and in bytes values should pass unchanged, which confirms detection is intact.